Opening a song file that holds even one NUL character fails with "is not a song file: it holds binary data". Files damaged by a bad copy or a careless editor often hold a few stray NULs, so users cannot open songs that are otherwise fine. Such files should open with the NULs left out, and the user should be told how many were dropped. Real binary files, and UTF-16 text without a byte-order mark, must still be refused. Saving should also keep the encoding the file was read in, rather than choosing a new one each time.

Today readLines loads the lines through platform::LineFile::load and throws the binary-data error on the first line that contains a NUL. In the same pass it checks each line against MaxLineLength. A single NUL is therefore fatal. On the write side, LineFile::encode picks Windows-1252 when the text fits and is not mistakable for UTF-8, and otherwise UTF-8 with a mark. So a file read as UTF-8 can be written back in the code page, and a code-page file can come back as UTF-8.

I want a test that tells binary data from stray NULs. Dropping every NUL without condition would let pictures and archives open as garbage, and so would text written as UTF-16 without its mark, where every other character is a NUL. I count NULs and also other control characters that no text file holds. Tab, vertical tab, form feed, escape and 0x1A are allowed. I also count total characters, adding one per line for the break. I refuse the file when it has NULs together with other control characters, or when the NULs exceed a quarter of the characters. Otherwise I strip the NULs and report the count. A control byte with no NUL stays as it is, which matches today's behaviour. The line-length check runs after stripping, so a NUL no longer counts toward MaxLineLength.

To report back, readLines becomes read, which returns a struct holding the lines, the encoding LineFile found and the stray NUL count. strayNulMessage builds the wording, with singular and plural forms. LineFile::load and decode have to report the encoding, and encode and save have to take one. SongFile::write then passes it through. SongCommands keeps m_encoding from each open, resets it to Windows1252 for a new song, and merges the NUL notice with the ChordPro dropped-items message so there is one message box. The ChordPro import path needs the same treatment. The existing test still calls readLines, so it needs a look.

A test should cover four cases. Stray NULs are removed and counted, so "Wo\0rds\0" becomes "Words" with a count of 2. A lone control byte with no NUL is kept and the count is 0. A NUL next to another control byte is refused. Mark-less UTF-16 is refused.